Finding duplicates among large files is slower than it needs to be. When a few big files of the same length still match after their first bytes, the comparing thread reads a block, then computes SHA-256 over it, then reads the next block, one after the other. The digest costs more than the reading and comparing, so the disk sits idle while hashing runs. For such sets, reading and comparing should overlap with hashing. The groups reported and their digests must stay exactly what they are today, including when a set splits partway through.

Today the comparer takes sets off `pending` one at a time. A set that has reached `size` goes to `finish`, and every other set goes through `readBlock`, which reads one block of each member, splits the set by content and pushes the parts back. One SHA-256 runs per set, and it is probably fed inside that same loop on the same thread. For a handful of large identical files, that means each block is read, compared and then digested in turn. The digest is the slow step, so the disk and the comparison wait on it. Adding more comparing threads does not help, because that serial chain lives inside a single set.

I want the digest for such a set to run on a helper thread while the comparing thread reads and compares the next block. I only take this path once a set is past its head (`offset > headLength`), has few members, and carries a lot of data in total. Small sets and sets with many members keep going through `readBlock`. A new `stream` routine takes the set over until it ends or parts away. It gets a single helper thread, `Hasher`, that runs jobs strictly in the order they are posted. That ordering is what keeps the digests correct. Each job can copy another stream's context with `EVP_MD_CTX_copy_ex` before it adds its block. So when a set splits into several parts that go on, each part starts from the parent's digest so far. If only one part goes on, it keeps the parent's context and nothing is copied. If the thread cannot be created, `post` runs the job at once, and the result is the same, only slower.

The alternative would be to keep pushing parts back through `pending` and hash them asynchronously. But the set leaves the thread's hands between blocks, and the ownership of buffers and contexts gets hard to track. Keeping the whole tail of the set in one loop lets me allocate two buffers per member and alternate between them. While the helper digests slot 0, I read into slot 1. Before reusing a slot I wait for the last job that referenced it, using `lastJobOf`. The block length is the larger of `largestBlock` and the memory budget divided by the member count. The stride has one spare byte, because the final read asks for one byte more, probably to catch a file that has grown.

There are several edge cases. A member whose read fails is dropped from its part. Whether `readMember` releases it itself still needs a look. A part left with one member is released and not hashed. Split parts carry pointers into the shared buffer pool by index, so comparisons and jobs must use the buffer of the part's first member. `Stream` objects must outlive every job that names them, so I keep them all in `streams` until `waitForAll`. A stream whose digest failed reports nothing, which matches how a failed hash is probably treated elsewhere. Once a part splits, its parent is no longer live, so no job ever updates a context that a later copy would read.

The constructor and destructor of `Hasher` need care. The closing flag is set under the lock, and `run` drains any remaining jobs before it exits. `m_posted` is only touched by the posting thread, so `waitForAll` can read it without the lock.

Tests should pin down a few things. Large identical files must be reported as one group whose digest equals the SHA-256 of the whole file. A set that splits partway through a large file must give each surviving group the digest of its own full contents. Files that differ only in the last block must not be grouped. A set above the member limit must still come out right through the usual path.